Loading a plugin library is written out by hand at every call site: the attachment loader, the effect plugin, the song loader and the demo player each open the library, look up their exports, check the record's size or version word, and release the module on refusal. Each also clears its own handle and entry pointers on unload. This repetition makes the refusal and cleanup paths easy to get subtly wrong and hard to keep consistent. Loading should be expressed once and shared, with the same behaviour as today.

Today CAttachment::Load takes CModuleCache::Current(), loads the path, looks up GetInfo through the cache, calls it, and compares PluginRecordWord against AttachmentInfoSize. On a mismatch it releases the module by hand. Only after that check passes does it store module and getInfo, copy the record into info, and set record from a second call to getInfo(0). Detach releases the module through the cache and then nulls module and getInfo itself. The effect plugin, the loader and the demo plugin each do the same steps in their own way, some against the cache and some against IDynamicLibraries directly. The fix is a shared binding that wraps either backend around a caller-owned ModuleHandle and handles opening, binding named entries, reading and checking the record, and closing. I am also moving ModuleCache.h under platform/library beside it, so every include has to point to the new path.

For the attachment, I bind the member module and ask for a single GetInfo entry through PluginInfoEntry(getInfo). ReadRecord with {AttachmentInfoSize} has to keep the current order: it reads the size word before anything else in the record, and on a mismatch it releases the library and returns null. Close with the same entries has to null both module and getInfo, as Detach does now. One ordering changes. module and getInfo are now written before the check, not after, so a refused library must leave both null again. I should confirm that ReadRecord does this.

A test should load a library whose size word is wrong and check that Load returns 0 and the cache reference is dropped. It should also check that module and getInfo are null afterwards and that a good library still attaches. A last check should show that Detach releases the module exactly once and clears getInfo.